When the disk fills up during install, the install log's own lines (the program group's "Made Dir: " line and the shortcuts' "Shell Link: " lines) get cut short or dropped without notice. The uninstall then won't act on them. The run still reports full success. A log that couldn't take a line should be recorded as failed, once, and the installed files should stay listed as installed.

Today AppendLogLine opens the file in append mode and writes the text plus a line end. It returns nothing, so a file that won't open, or a PutText that a full disk cuts short, goes unnoticed. PerformInstall uses it for the blank line and the "Made Dir: " line. CreateShortcut uses it for "Shell Link: " lines whenever the save succeeds or a link file exists. In each of these cases the uninstall loses an entry, yet theRunRecord shows no failure.

My plan is for AppendLogLine to return whether the open and the write both succeeded. It is a generic helper, so I don't want it touching theRunRecord. Instead I'll add a small install-side wrapper beside CopyManifestFiles. It traces the dropped line and pushes the log path into theRunRecord.failed only if ListsPath says it isn't there already. That keeps a log that fails on several lines listed once. The call sites in PerformInstall and CreateShortcut switch to the wrapper, and the shortcut code needs the copy_files header. Whether other AppendLogLine callers want the return value still needs a look. The test should make StreamFile::PutText fail half-written on PictrvUnInst.log once. It should then check that failed holds exactly that log, that Pictrv6.exe is still in installed, and that the group shortcut still exists.